The ostrel-dat tool only accepts archives named by a file path. It refuses anything that is not a regular file, so an archive cannot be piped or redirected into it. Users want to pass "-" as the ARCHIVE argument to read the archive from standard input, for cat, check, info, ls and strings alike. Output should match what the same archive gives when named by path. Messages should call it "standard input". A terminal on standard input should be refused with a hint instead of waiting. Empty or non-archive input should get the same refusals a bad file gets.

Today open_archive opens the path with O_NONBLOCK, fstats it, and refuses anything that is not S_ISREG. Its helper usable_header does three jobs: the too-short size check, the pread of the 80-byte header at DatHeader::kFileOffset, and the validation. After the library's DatDatabase::open fails, open_archive itself sorts the DatError. A PathError goes through report_errno. Other I/O, except UnexpectedEof, is reported as trouble. Everything else is called damage, with the header problems listed in parentheses. All of this is tied to a file descriptor and a path, so standard input has no way in.

Standard input may be a pipe, which is read once and only from the start. The archive is read out of order, with the header at an offset and then the directory, so I cannot just hand the library a stream. I will read all of standard input into a std::vector in 1 MiB chunks, retrying on EINTR and stopping at a read of zero. Then I open it with DatDatabase::open_memory. Going through /proc/self/fd/0 would work for a redirected regular file but not for a pipe, so it is not enough on its own. Reading into memory costs the archive's size in RAM. That is acceptable for a tool run on one archive at a time.

To share the checks, I split usable_header so it validates a span of raw header bytes against a size and no longer touches a descriptor. The too-short refusal moves into its own too_short helper, and kHeaderEnd becomes a namespace-level constant. The library-error classification moves into report_open_error, which takes the header and size so it can still append the header problems. The old open_archive body becomes open_file. The path version keeps its order: the size check, then the pread and the shrink check, then validation. The standard-input version does the size check on the buffer and validates the subspan at kFileOffset. The public open_archive just picks between the two by comparing the path with kStandardInput ("-"), declared in the header.

There are some edge cases. If standard input is a terminal, reading would block waiting for typing, so isatty leads to an immediate refusal with a hint to pipe or redirect. Empty input, for example from /dev/null, must produce the too-short refusal reporting 0 bytes. Text input must fail on its magic. archive_name returns "standard input" for "-" so every message names it consistently. A real file literally named "-" can still be reached as "./-". That is the usual convention and probably worth a line in the usage text, which still needs a look.

Outside this file, the test runner's run_program always opens /dev/null as the child's standard input. I will add a stdin_file option to RunOptions, defaulting to /dev/null, and use it in the spawn file action so tests can feed a file in. Its comment changes accordingly.

The test should cover each subcommand with "-". cat extracts a known file, check prints its summary line, and info shows "archive     standard input". ls with /dev/null as input gets status 2 and the 0-bytes too-short message. strings with text input gets status 2 and the magic refusal. For the successful runs other than info, whose archive line differs, the output must equal a run that names the archive by path.